When the covariance matrix of many boxes is assembled, the closed form for two separated boxes rebuilds each box's length moments for every pair it appears in. Callers need a way to form each box's share once and reuse it across all of its pairs, with the same results.

Today box_pair sits in the anonymous namespace, takes two Box values and a ClosedFormScratch, and calls box_moments for both lengths on every pair. The GammaMoments caches in the scratch only pay off when consecutive lengths repeat, so a row or column over many distinct boxes redoes the same gamma(m + 1, z) sums again and again. I split the work into two steps. The first is a per-box side holding the box's ends and its moments up to box_top. That is the value degree, or the larger of value and slope degree when the derivative is wanted. The second is a pair function that uses only the two sides, the covariance and the derivative flag.

The length check moves into box_side, along with the refusals for a period, a Gaussian kernel or a non-box element. The pair keeps its checks on scale ratio, overlap and radius. The fixed g[4] assumes top is at most 3, which I should confirm against every KernelForm. A side has to be formed with with_derivative whenever the pair asks for the derivative, so callers must keep the two flags matched. closed_form_covariance and the matrix assembly still need a look to route through the sides. Tests should check that the pair agrees with closed_form_covariance for separated and touching boxes, with and without the derivative. They should also check that it returns nothing for overlapping boxes and boxes beyond the radius.